When a panel's TCP connect has just completed but the event loop has not yet run, the simulator does not know about that panel. A line sent or a connection drop made right then misses it, so the line is lost or the panel is left open. On a busy machine a test or the panel can see its link come up first, so this causes flaky behaviour. The simulator should act on such a panel as if it were already connected, unless the accept gate is deliberately holding connections back.

Today sendLine, sendRaw and dropConnection act only on whatever socket the private side already knows. The server learns of a new TCP client only through the event loop. A client's connect can finish in the kernel, and a test can then call waitConnected and sendLine, before that notification arrives. The broadcast then goes to nobody, or to the old socket, and a drop closes the wrong connection. My fix is to make the server check for a pending connection before acting. If the server exists, is listening, and gateDummy is not set, a zero-timeout waitForNewConnection picks up a finished handshake synchronously. It probably runs the same newConnection handling that installs the socket and replaces an old one. The gate check matters because an accept delay must keep holding clients back.

Zero timeout keeps this non-blocking when nobody is waiting. The test needs to pin down three things. A line sent right after waitConnected arrives and clientConnected becomes true. A second, still-unreported client is the one dropConnection closes. connectionCount ends at 2.